Entry headers need to carry RAR5 archives' file hashes the same way as older formats, so that the extended header data reports HashType and Hash correctly for RAR5 entries. Tests also need to be able to build RAR5 archives to check this end to end.

FillEx fills RARHeaderDataEx from a TRarEntryHeader. For directories it sets HashType to RAR_HASH_NONE; otherwise it uses the header's HashType. It then copies the hash bytes with std::memcpy, sized by the destination, sizeof r.Hash. That copy currently treats h.Hash as a plain array that decays to a pointer. The entry header's hash member is becoming a container type, probably std::array, so it can be copied, compared and sized as a value while the RAR5 reading code fills it. A container does not decay, so the memcpy source has to be h.Hash.data().

I keep the copy length as sizeof r.Hash, so the caller's fixed buffer size still governs the copy. That means h.Hash must hold at least that many bytes, which I still need to check against the new declaration. A static_assert comparing the two sizes would probably be worth adding. Directories still report no hash type, though the bytes are copied either way. The test sources now include Rar5Writer.h, so tests should build a RAR5 archive and pin down that the reported Hash matches the stored hash byte for byte. They should also confirm that directories report RAR_HASH_NONE.